A page whose link, picture or task address fits in a deck split part on its own, but only just, can still leave the whole page unsplit. No part can hold that address together with the words around it, or it stops fitting once a part's budget shrinks for links that grew. Addresses that long, such as a "run this example" link carrying a program, are of no use on a phone anyway. Such addresses should be left as their text, so the rest of the page splits. The warning the user sees should state the real rule: the address takes more than half of a deck of the given size.

Today `leaveUnsendableAddresses` gets the room an empty part leaves, `m_maxBytes - smallest`. It first filters cheaply: only an address whose length plus 32 exceeds that room is looked at. The anchor, image or task's holder is then compiled alone inside `m_emptyPart`, and the address counts as unsendable only if that alone exceeds `m_maxBytes`. So the test is "can it fit at all, by itself". It says nothing about fitting beside the words it touches. It also says nothing about the later packing, where a part's budget is cut for the Back/Next links that grow. An address just under the limit passes this check, and then the split fails on a piece that may not be cut. The user gets an error instead of a split deck with one link flattened.

I lower the threshold to half of what an empty part leaves. I pass `smallest` into the function and compute `half = (m_maxBytes - smallest) / 2`. The cheap filter becomes address length plus 32 over `half`. The compiled test becomes the holder alone exceeding `smallest + half`. The subtraction relies on the refusal a few lines earlier, which probably throws when `m_maxBytes` is below `smallest`; I should confirm it cannot underflow. Integer division rounds down, which only makes the rule slightly stricter.

There are other options. I could keep "fits alone" and retry the split, dropping addresses one by one after each failure. I could also reserve a fixed margin for neighbouring words and link growth. Retrying is costly and makes the outcome depend on packing order. A fixed margin is as arbitrary as half, but harder to explain to the user. Half leaves plenty of room for the surrounding text and the navigation growth. It is easy to state in one message line, and an address over it is useless on a phone. I keep the two-step shape, a length filter and then a real compile, so short addresses are never compiled needlessly.

The wording follows the rule. `unsentNote` says "takes more than half of a deck of N bytes" instead of "does not fit in a deck of N bytes", in both the singular and plural forms. The header's overview comment, the comment on `unsent`, and the split function's doc need the same rule. The tests that match the message text need updating: the site import, the convert `--max-deck` case and the split tests.

In the split test with a 600-byte limit, the "near" address, padded with 300 characters, would now be over half. Its padding has to shrink to 100 so it still shows that a shorter address stays. The test should pin that the four far addresses are flattened and counted, and that the near link survives. It should pin the exact new note texts for one and several. An extra case with an address that fits a part alone but exceeds half would be useful: it should now be left as its text and the page split.